The message list's detail delay only works with a QTreeWidget of NaviListItems. The folder message list is moving to a model-backed view, so the delay has to work for it as well as for the older item lists. The delay also hands out raw item pointers, and these go stale when the list is sorted or refilled. Callers need a way to find the shown row that stays correct across sorts and refills.

Today NaviSelectionDelay keeps a QTreeWidget pointer. It listens to itemSelectionChanged and currentItemChanged, and currentNaviItem returns a NaviListItem: the current item when it is selected, otherwise the selected row with the lowest index. showDetail fills in the whole message on that item, shows the pane, and emits detailShown with the raw pointer. None of this fits a list that is not a QTreeWidget. A pointer held after the signal, like currentNaviItem in the form, also breaks when the rows are rebuilt. I'll widen the list to QAbstractItemView and listen on its selectionModel for selectionChanged and currentRowChanged. I also have to listen to the model's modelReset, because a refill drops the selected rows without any selection signal. Row lookup and the whole-message cache go through NaviRows, which handles both list shapes, so currentNaviRow can return an int with -1 meaning none.

detailShown will carry a QPersistentModelIndex so the row follows sorts. That means the form's currentNaviItem becomes a persistent index, focusedNaviRow replaces focusedNaviItem, and getActiveNaviList returns QAbstractItemView. The pane needs the list kind: the folder list counts as Folder, and for item lists I read the kind from the NaviListItem. Tests should check three things. First, the current-versus-first-selected choice. Second, that a model reset with nothing selected shows nothing. Third, that the emitted index still points at the same message after a sort.